A data file made elsewhere can hold two character rows with the same number. The character list shows both rows, but every action on the later row behaves as if the first was chosen. It shows the first row's reason and loads or refuses the first row. Deleting it acts on the first row's state, or is refused as "the loaded character" when only the first row is loaded. The selection also jumps back to the first row after the list refills. Each row should be handled as itself, so that a later duplicate gets its own damaged reason and delete refusal.

Today the list form tells its rows apart only by the number stored in each item. ShowReason, Load_Selected_Character and cmdDelete_Click all read that number and hand it to EntryOf or charlist::Find. Find returns the first entry whose PlayerNum matches. The refill in changeEvent likewise reselects the first row carrying the chosen number. With two rows of one number, the second row can never be reached. Its reason line, its load refusal and its delete refusal are all the first row's.

The stored characters now carry a Repeat count: 0 for the first row of a number, 1 for the next, and so on. They also carry the first row's name as NumberHolder. Find takes a repeat and matches on both fields. So the form only has to work out which repeat a list row is. I count the items before the row that hold the same number. That needs no extra data on the item, and it follows the list as it is filled. It relies on the list holding the rows in the same order as the entries, with none left out ahead of a duplicate. That is probably true of Fill_Character_List, but it still needs a look. I could store the repeat on the item as a second data role instead. Counting keeps the fill code untouched, and the order assumption is the same either way.

EntryOf gains the repeat and passes it on. It still rereads the file, because a login may have settled a row since the fill. If the file changed so that the repeat no longer exists, the lookup gives nothing, just as a vanished number did before. In Load_Selected_Character I take SelectedRow once as an index rather than calling it twice to build an item pointer. The index is needed for the count anyway.

Deletion needs more care. The guard against deleting the loaded character compares only the number with CurrentPlayer()->PlayerNum(). A later row of the loaded number is not the loaded character, so I look up its entry first. I skip that guard when the entry's Repeat is above 0, which lets DeleteRefusal speak instead. That refusal explains that a deletion by this number would remove the row holding it. It falls back to "the character listed above it" when the holder has no name. When the entry cannot be found, the old guard still applies, which is the cautious choice. The entry found for the guard is reused for the refusal check, so the file is read once.

The refill in changeEvent must keep the player on the same row, not the first of its number. I record the repeat before Fill_Character_List. Afterwards I walk the items and count matches of the chosen number until the count reaches that repeat. If the refilled list has fewer rows of that number, nothing is selected. That beats landing on a different character.

Tests should pin down several things. First, a Player table rebuilt without its key so a number can repeat, with a duplicate of Cy listed as damaged. Then choosing the second row shows its own reason and refuses its load in one box. Bo and the first Cy must still load their own characters. Deleting the duplicate should give the number-holder refusal, not the loaded-character message, even while the first row of that number is loaded. A refill after a focus change should keep the second row selected. Nothing should be written to the file.